In the stock picker that lists stock rows by category, the search box only jumps to the first row whose text starts with what was typed, and only when Enter is pressed. Users cannot narrow the list by any part of a barcode, item code or name, and a scanned barcode does not pick the row. Confirming with Enter in the list while nothing is ticked returns nothing. The picker should filter as the user types, accept a scan directly, focus the search box when opened, and still return every ticked row on close.

Today `Tfrmcplbsel` installs an event filter on `edtSearch`. Enter there calls `LocateSearchText`, which posts any open edit and moves to the row found by `RowStartingWith`. `MakeUpperCaseSearch` is also handed `LocateSearchText` as its callback. That is prefix matching over the loaded rows, and it only moves the cursor. The list never narrows. Enter in `DBGrid1` posts and calls `BtnOKClick`, so if nothing is ticked the dialog confirms with an empty choice. The tick and quantity rules live in this file as a `beforePost` handler and an `onChange` on the selected field, both built on a local `isZero`.

The product picker and the stock detail picker are getting the same filtering behaviour through a shared `PickFilter`. The stock detail picker's unit already provides `InstallPickRules`, and now also `StockRowSearchFields` and `TakeStockRow`. I would rather reuse these than keep a third hand-rolled search and a private copy of the tick and quantity rules. So I drop `isZero`, the `beforePost` hook and the `onChange` hook, and call `InstallPickRules(*CpkcData)` in `defineFields`. I still need to confirm that it keeps the same behaviour: ticking sets the quantity to 1 when it is zero, unticking clears it, and a quantity implies a tick on post.

The search box becomes a `PickFilter` over `CpkcData` and `DBGrid1`. It matches on the shared stock fields, and `tm` and `item` are its code fields, so a scanned barcode or item code can be recognised. `MakeUpperCaseSearch` stays for upper-casing but gets no callback, because the filter now reacts to the text itself. The event filter on `edtSearch` goes away along with its Enter branch. The filter's `onAccept` calls a new `TakeCurrentRow(true)`, which ticks the current row through `TakeStockRow` and confirms. Enter in the grid calls `TakeCurrentRow(false)`. That ticks the current row only when no row is ticked anywhere, so an existing selection is not widened by accident. The placeholder changes to say that barcode, item code or name all work, and the box gets a clear button. `showEvent` focuses the box so typing or scanning works at once.

The tricky edge is closing while a filter hides ticked rows. `FormClose` must call `Search->release()` before it posts and collects results, so rows that were ticked and then filtered out still come back. `TakeStockRow` already guards an inactive or empty set, posts any pending edit, and leaves a row alone if it is already ticked. So pressing Enter twice on the same row does not flip it. Entries made in a cell editor still take their own Enter, as the existing comment says.

I should check whether `RowStartingWith` is still used elsewhere before touching it, and check whether the header needs a `Search` member and a `TakeCurrentRow` declaration in place of `LocateSearchText`. The product picker also applies a pending filter on close. I should decide whether this picker needs that too, or whether `release` covers it.

Tests should pin down several things. Typing part of a name narrows the grid. A full barcode followed by Enter in the box ticks that row and closes. Enter in the grid with no ticks picks the current row, and with some ticks leaves the current row alone. Rows ticked and then hidden by the filter are still returned on close. Ticking and quantity edits behave as before.